The preferences object now writes to its file on its own and can read a value straight from disk, but the tests cannot make a truly separate program change that file. We need a way to do that, so we can check that Kestrova sees, and signals, settings changed by another process.

The test helper already picks a role from its first argument. It builds a QCoreApplication and hands the remaining arguments to the notification server, instance, idle-connections or launch-among-others code. None of these touch the settings file. A second QSettings inside the test process would probably share Qt's in-process cache for that file, so it would not act like another program. A short-lived child process gives the real case: a plain QSettings that writes and exits. I am adding one more role that takes a file name, a key and a value. It opens the file in IniFormat, the format the file-name constructor of Preferences uses, then sets the value, calls sync() and exits with 0 on NoError and 1 otherwise. That way a test can assert the write actually happened.

Missing arguments become empty strings. That is fine for a helper only tests call. The value arrives as a string, so reading it as a bool depends on QVariant converting something like "false", which it probably does. A test should check several things after the helper writes the notifications setting. The on-disk reading should report the new value at once. The in-memory value should change only after sync(). The matching change signal should fire exactly once.